When connection.conf is present but cannot be read, the program behaves as if it were missing. It then reports its keys as not given, or misreports what is wrong. That message should appear only when the file is truly absent. Any other problem should be reported with the system's reason.

The startup wizard, and the command-line calculator too, checks connection.conf with std::filesystem::is_regular_file. The overload called here throws std::filesystem::filesystem_error on errors other than absence instead of returning false, so a symlink loop or an overlong name does not produce "connection.conf não foi encontrado". LerValorIni has the same flaw. It opens the file with std::ifstream and returns the default whenever the open fails, so an unreadable file shows up later as missing keys. A FIFO would also block the read.

I want one place that decides existence the same way the reader does. I'll use a helper next to LerValorIni in ArquivoIni that calls stat. It treats ENOENT and ENOTDIR as absent, throws EErroSistema with DescreverErroSistema for every other error, and otherwise reports S_ISREG. Both callers switch to it. This is better than fixing each is_regular_file call separately. The reader opens with AbrirParaLer, which I assume refuses pipes without waiting on them, and reads the whole file with an EINTR retry. DescreverErroSistema needs an ELOOP text. A test should go through a regular file, a missing file, a path under a file, a folder, a self-loop symlink, a FIFO and a 304-character name, and check the value read or the exact error message, plus what ArquivoIniExiste reports for each.